The public header covers device search but says nothing about media sessions. Anyone handling live view, playback or talk callbacks has to guess the numeric event ids, the status values that come with them, the frame type codes and the layout of the frame record passed to the frame callback. They also have to guess how long that record stays valid and which threads the callbacks run on. These should be declared and documented in the header so consumers can write correct handlers without hard-coding numbers or reading library internals.

Today the header ends with the search API and vl_close_search; nothing in it describes media sessions. The session code passes plain integers through its message callback and a frame record through its frame callback, so every consumer has to copy magic numbers such as 24 to 33 for playback states or 261 and 265 for frame types. Probably the first step for any binding is to read the source for these values. I want one C-compatible block in the header that names the events, the play states and the frame types, defines the frame record, and gives both callback signatures.

I'm using anonymous enums rather than #defines because they keep the numbers grouped and visible to debuggers, and the callbacks take plain ints anyway. Some statuses carry an offset instead of a fixed value. The live answer is the camera's result plus 10, and PLAY_STATE_OPENED is 27 plus the result, so 27, 28 and 29 are all possible. I'll write those offsets out in the comments rather than invent extra constants, and I'll note that 30 is already taken by PLAY_STATE_BAD_INFO. The comments also say what the last callback argument means for each play state, because it changes between channel, buffer percentage and progress in ten-thousandths.

For FRAME_HEAD I'm using fixed-width types. The camera's stamp stays a uint64_t, unchanged, so no conversion is hidden from callers, and keyFlag holds keyFrame widened. The int32_t type field is followed by a uint64_t, which means the compiler inserts padding there. The layout therefore has to match whatever the library fills in, and I should check offsets rather than assume them. I also need to confirm the header already includes the fixed-width integer definitions before these types are used. The lifetime rule is part of the contract: the record and its bytes are valid only during the callback, and neither callback may close its own session, because both run on the session's network or pacing thread.

The fake camera used in tests needs one change. Its recording's announced totalFrames and durationMs currently fall back to frames.size() and frames.size() * 1000 / fps whenever they are negative. I'll make -1 the only sentinel, so a test can announce any other value, including a negative one, and see how the client reports progress. I haven't settled that behaviour here, so it still needs a look.

Tests should pin the numeric values of every enum and the size and field offsets of FRAME_HEAD. Against the fake camera, they should check that an open reports 27 plus the configured result and that progress arrives as PLAY_STATE_PROGRESS. They should also check that frames delivered with type FRAME_TYPE_VIDEO carry a length that matches the bytes at frame.